The wine tests that drive the Vorzle DLL each carry their own private copy of small signal helpers. The same all-zero check sits in the dispatch tests and again in the rendering tests, and the rendering tests also have their own finite and peak checks. The native engine tests need the same checks too. The copies can drift apart, so each test file should use one shared set of helpers. Includes should also be written as paths from the project root, not relative to the file's own directory, so every test tree finds its headers the same way.

Today this dispatch test file has a file-local allZero in its anonymous namespace, next to renderBlock. It returns false at the first sample that is not exactly 0.0f. The test for close answering one and instances staying independent uses it, and so does the test that rebuilds on block size and sample rate through opcode 43. That second test checks that a held note sounds, that the rate change silences voices and delay lines, and that a fresh note-on sounds again. The rendering test file in the same directory holds an identical allZero plus allFinite and peak. The native engine support header is moving onto signal_checks as well, so the right fix is one shared header under tests/shared and not a third copy.

In this file I drop the local allZero and call signal_checks::allZero explicitly at the four sites. Only one helper is used here, so the qualified name reads more clearly than a using-directive. The rendering file pulls in the whole namespace because it uses several helpers. I also switch the include of vorzle_dll.h to tests/wine/vorzle_dll.h and include tests/shared/signal_checks.h. That assumes the build adds the project root to the include path, and the build files still need a check for that. The shared allZero has to keep exact-zero semantics, with no tolerance. The rate-change test asserts true silence right after opcode 43, and any epsilon would weaken that.

No new test is needed. The existing assertions pin the behaviour down. They must still pass unchanged, with the same before, silent-after and sounding-again pattern around the rate change, and with the second instance still producing sound after the first one closes.